When programs are received one file per program into a folder, a very long program number (hundreds of digits) yields a file name the file system refuses, so the program is lost. The program should be kept under a shorter name that does not overwrite an earlier one. The operator should be told that name. Parity errors seen during reception should also be reported.

Today startProgram joins the folder with programFileName(line, extension_) and opens that path directly. With an overlong number the open fails, failure_ is set, and the whole reception ends with nothing saved. Cutting the number to a fixed length alone is not enough, because two such programs would collide. So I declare a free function fittingProgramFileName(folder, name, now) in the header next to programFileName. It keeps the name as it is when it fits the folder's name limit. Otherwise it builds "O", the first kShortenedProgramDigits digits, the date and time, then a "-2", "-3" count while that name is already taken, then the extension. Passing `now` in keeps it testable. The limit is probably best taken from pathconf on the folder, with a fallback value, rather than a hard-coded length.

The operator must learn the new name. A message box in the middle of reception would interrupt the transfer, so I collect notes_ as text and icon pairs on the engine, clear them when receive() starts, and show them in finish() before the closing message. A parity-error count can go through the same list. Tests should pin down the shortened name format, that an existing file is not overwritten, that a short name passes through unchanged, and that the message includes the saved name.